The tool that reads every token of a source file records, for a name joined across lines, the line of the name's last part. That line is found by counting the line ends passed inside the name. When a line marker sits among those line ends, the count no longer matches the numbering that follows, so the recorded last line is wrong. The last line should stay correct in that case too. It should also keep the text passed before the next token together with that token, the way a peek reads it.

Today read_tokens gathers the echoes passed while tok_next reads a token into an EchoesAfterToken, then calls out_place_after_token on them and stores last_line(g_cur_line, inside) as the token's last-part line. last_line works from the line ends counted in those echoes. A "%" in the echoes stands for a line marker whose text stays with the output, and after it the numbering may restart, so the count gives a wrong line. The code can't recover the numbering from the name alone.

A token's line comes from the line markers. I can get the true numbering from the token read after the name, which sits in the first look-ahead slot, g_slots[0]. Its line, minus the line ends passed before it, gives the line the name ended on. I'll put this in name_last_line and have it fall back to last_line in several cases: no "%" inside the name, no slot filled (g_slot_count is 0), the next token's own echoes holding "#" or "%", its text containing a line end, or the line ends between exceeding its line. Any of those would make the subtraction untrustworthy. For the slot's echoes to hold what comes before that token, the loop has to read the way a peek reads, which is the second part of the task. So I'll hold echoes through out_hold_echoes around tok_next and restore the outer hold afterward, in place of placing them after the token. The behaviour of out_hold_echoes and the slots still needs a look.

A test should cover a name split across lines with a line marker inside it, and check both the reported last line and the output text. It should also check that names with no marker still give what last_line gives.